Some of the Dovecot test helper's source is laid out differently from what the project's formatter produces. One example is the oauth2.conf write in OAuth2Passdb; another is a misaligned trailing comment in the Options struct. Bring this code in line with the formatter so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

OAuth2Passdb returns an empty string when options_.oauth2IntrospectionUrl is empty. Otherwise it writes oauth2.conf under dir_ with the post introspection mode, the URL, and the username and active attributes, and returns a passdb block that points at that file. The WriteFile call starts the concatenated string on the same line as the file argument, and its continuation lines are indented four columns past the opening quote. This is probably not the wrapping the formatter wants. In the header, the "empty: passwords only" comment on oauth2IntrospectionUrl sits one column off from the comment on the oauth2Mechanisms line below it.

I will move the string argument onto its own line, starting with the literal and the URL, and indent the continuation pieces under it. I will also shift the header comment by one space so the two comments align. I will not touch the string contents, the concatenation order or the returned passdb text, so the generated config stays byte-for-byte the same. That means no new test is needed. The existing Dovecot tests should keep passing, and running the formatter over both files again should produce no further changes.